When an image download finishes, its working files are renamed one by one onto their destinations. In a shared, sticky folder another user can create a file at a destination's name while those renames run. That refuses a later rename and leaves the image set partly in place. Each free destination name needs to stay reserved by the daemon until its file arrives. Cleaning up a task must remove such reservations again, and must never remove anything that is not clearly one. Folders only the daemon writes to need nothing extra.

Today `getWorkingFiles` reads the task's parameter database. When the task is a download of sub type `QUV_PYRK_TASK_SUB_TYPE_DAK`, it returns every item destination with the source type's working suffix appended. `removeWorkingFiles` takes that list and deletes whichever working files exist. A destination is not touched until the rename in the act, so an empty name in a folder with the sticky bit can be taken by anyone between the check and the move. Once the first item has moved, a refused second rename leaves a set that is neither old nor new.

I plan to reserve each free destination name with an empty, exclusively created file of the daemon's own that has no permission bits. In a sticky folder nobody else can then remove, rename or replace it, so the rename onto it cannot be refused. Checking harder just before each rename would still leave the window open. Reserving is also only needed where the folder is sticky. `holdDestination` therefore checks the parent with `StatBeneath` and returns 0 without creating anything when the sticky bit is clear. A folder that cannot be checked is treated as sticky, because that is the cautious side. Creation goes through a new `platform::durable::CreateExclusive` with mode `kHeldMode` (0). A name that already exists fails the create, and `quvKernelError` turns that failure into the task's error code. The test pins that code at 0x80020011 and checks that the existing file is left as it was.

Release has to be strict, because an unlink in a shared folder must never hit someone else's entry. `isHeldDestination` opens the parent beneath the root and stats the name itself, so a link at the name is not followed. It requires a regular file with mode bits exactly `kHeldMode`, size 0 and one link, and `CheckOwnEntryAt` must pass. Only then does `releaseDestination` unlink. Besides one left as held, these are the test cases: one with bits added, a non-empty one, another user's, a hard-linked one, a symlink to a held file, a folder and a FIFO all stay and are not reported as held.

To share the database parsing, I move it into an anonymous `ImageDestinations`. It returns the bare destinations and the suffix, and returns false when the database names no image download. `getWorkingFiles` keeps its output, and `removeWorkingFiles` uses the helper directly. `removeWorkingFiles` releases the held names before it deletes any working file. If a crash comes in between, what is left is a working file, which the next start treats as a stray and removes. A held name left that way would not be treated as one.

The act changes alongside. `renameFiles` still judges every item before anything moves, then holds the free names. On any refusal before the first move it releases them through a `fail` path. After a later disk error it keeps them so the run that completes the set can use them. `getDstUri` previously took "destination exists, working file gone" to mean "moved earlier". A held name would now look exactly like that, so the check has to go through a helper that rejects it. The empty file then reads as short and the item is fetched again. The move itself uses `MoveJudgedFile`, which checks the file's identity before it renames.

The test needs root so it can give a file to another user. It builds a temp root with a sticky `/update` folder and a plain `/private` folder. It holds a free name and checks that the name exists with mode 0. It checks that `/private` gets no file, that a taken name is refused and left intact, and it runs each of the tamper cases through `isHeldDestination`. Release probably also wants a check that nothing but a genuinely held file is ever unlinked.